The Trekora code that handles selected items, document recalculation and the cash-limit check writes its diagnostic messages straight to std::cout. The rest of the app is moving its console output behind the platform layer. These calls should go through that shared console facility so logging is routed and formatted the same way everywhere. The messages should still say the same thing: start markers, the selected-item count, and the limit and total values. The float values should print in a predictable format instead of depending on stream state.

Right now getPolozkyArray, prepocitajDoklad and checkMaxSumaHotovosti each print with std::cout and std::endl. The start markers are built by chaining "start ", the function name and " ..." onto the stream. getPolozkyArray prints result.size(). checkMaxSumaHotovosti prints limit and total as floats. That is the only reason the file includes <iostream>. The logic, meaning the VYBRANE filter, the summing and the limit >= total comparison, does not need to change.

I'll route every message through platform::Console::print, which takes a single string. The start markers become literal strings such as "start getPolozkyArray() ...", with the same text as before. The count goes through std::to_string. For the two floats I'll use Amounts::format with "%g" rather than std::to_string. std::to_string would give fixed six decimals, while %g stays close to the default stream output for floats, so the log looks about the same. Once nothing else uses it, <iostream> can go and platform/Console.h comes in. I should check that <string> still reaches this file through the existing headers, since std::to_string needs it. I also need to confirm that Amounts::format accepts a printf-style format with a float argument.

%g is not identical to cout in every case. Both use six significant digits by default and handle very large, very small and special values the same way, so they differ only when the stream state has been changed. That is acceptable for diagnostics. Any test should cover the return values rather than the log text: "ok" when limit >= total, including equality, and the error string otherwise. It should also check that getPolozkyArray still returns only items whose VYBRANE is nonzero.